Decoding a picture can fail on memory even when its header is within the allowed size, for example when many pictures are held at once or a worker thread's share is small. Today an allocation failure inside any of the format decoders escapes the decode call and can bring the program down. That one picture should be refused with a plain error about memory, leaving an empty image, and the program should keep running.

Today DecodeBytes rejects empty data, then picks a decoder by signature: PNG, JPEG, DDS, BMP or TGA. Anything else gets "unknown image format". On failure it resets the image to an empty Image and returns false. The decoders allocate pixel buffers and working memory. A header that passes the size checks elsewhere can still ask for more than is free at that moment. When that happens std::bad_alloc leaves DecodeBytes, and callers such as Texture_Load expect only a false return with a reason. I could add checks inside each decoder, but the allocation points are many, and some are probably inside the libraries. One try block around the whole dispatch, catching std::bad_alloc alone, covers all five formats in one place. It also leaves their own error paths and messages alone.

The catch sets ok to false and the error to "not enough memory to decode the picture". Then the existing !ok path resets the image, so a half-filled buffer never reaches the caller. I need <new> for std::bad_alloc. Only bad_alloc is caught, so other exceptions keep behaving as they do now. The empty-data branch stays outside the try. A test should make a decoder's allocation fail, perhaps through a replaced operator new. It should then check that the decode returns false with that exact message and an empty image. It should also check that the next ordinary decode still works.